A few short helpers in this file (Length, Smooth and Circle) keep their whole body on the same line as the signature, while every other function here puts its body on its own lines. Bring them into the same layout so the file reads consistently and diffs stay clean.

Length, Smooth and Circle are each written as a one-line function with the return statement inside braces on the signature line. SegmentDistance, Ellipse and Capsule all open the brace on the signature line and put the body on the following lines. The mismatch is only about layout, probably left from a formatter setting that allowed short functions on a single line. I'm splitting each of the three onto separate lines, with the return statement indented inside braces. I'm not touching their logic: Length still calls std::hypot, Smooth still computes t*t*(3-2t), and Circle still forwards to Ellipse with r for both radii.

I'm not reshaping the lambdas returned by Capsule and the other Sdf builders, because they're expressions rather than function definitions. The formatter configuration probably needs a look so it doesn't collapse these functions again. Behaviour stays the same, so no new test is needed. The existing tests should still pass as they are.